When closing a window and the save fails, for example because the drive is gone or the file cannot be written, the user is stuck: the window stays open with no way out. After the save error has been shown, the user should be asked whether to close without saving. "No" is the default and keeps everything open.

Right now a failed save during close shows its own error message, and the close then stops there. The user keeps hitting the same failure if the drive has been removed or the target is read-only, so the window can never be closed. I want one follow-up question after that error. Its result says whether to discard the changes and close anyway. I am putting the question in the message-box layer, next to MsgBox, setMsgHandler and lastMsg. That way the screen layer's installed handler shows it, and tests can read the request through lastMsg instead of opening a real dialog.

It is a Yes/No question box, and the second button, No, is the default. An accidental Enter then keeps the data open. Only an explicit Yes returns true. I keep the Japanese text and title as named constants so tests can compare against them exactly. The close paths that currently give up after a failed save still need a look, so each one can call this after its own error. A test should check three things: answering Yes closes without saving, No leaves the window and its contents as they were, and the recorded message has the expected text, title and style.